When a batch job is stopped by a signal, the program exits with status 1 but says nothing about the files it left. Someone running it from a script or terminal cannot tell how much work was skipped. The program should print to standard error how many of the job's files were left undone.

Today, after `wait_for_writes()`, `run_job` checks `canceled`. If `stopping_on_signal` is set, it sets `exit_status` to 1; either way it calls `show_count(done)` and sets the time label to "Canceled". All of that goes to the window. A caller who only sees the exit status cannot tell whether one file or most of the batch was skipped. A stop from the window's cancel button needs no such note, because the user sees the count there. So the message belongs only inside the `stopping_on_signal` branch, next to the exit status it explains.

I'll write one line to `std::cerr` with `std::endl`, so it is flushed before the process exits. The line gives `job_paths.size() - done` out of `job_paths.size()`, built with `tr(...).arg()` so it can be translated like the other strings, then turned into a std::string. This needs `<iostream>`. The count relies on `done` never being larger than the number of paths, which holds if it only counts processed files. A test should stop a job partway with a signal and check that stderr holds the message with the right counts and that the exit status is 1.